The decoder configuration page's own windows, the display box and the channel dialog, only close when the page itself is hidden. When the page goes because the page around it is hidden, they stay open over whatever the operator switched to. Coming back should reopen the channel dialog if it was open and retry a failed program fetch. Minimising by the window system should close nothing, and the display box's previews should keep playing.

Today CDecCofingPanel overrides setVisible. On hide it closes m_displayBox and hides m_digiDialog, remembering in m_channelDialogWasVisible whether the dialog was up. On show it calls refetchUnreadPrograms(true) if the panel was not visible, and reopens the dialog. That only runs when someone calls setVisible on this panel. When an ancestor is hidden, the panel becomes invisible with no call to its setVisible; it only gets a hideEvent. The two windows are top-level, and Qt does not hide a window with its parent, so they stay on screen.

I am moving the logic into hideEvent and showEvent, which fire in both cases, and dropping the setVisible override and its declaration in the header. Both handlers act on the windows and the fetch only when the event is not spontaneous. A hide or show from the window system, such as a minimise or restore, leaves the windows and the fetch alone. The same rule goes into CDecoderDisplayBox::hideEvent, so a minimised box no longer calls closeAll and its previews play on.

Some behaviour shifts. The refetch now runs on every non-spontaneous show, not only when the panel was previously hidden. After the dialog is reopened, I clear m_channelDialogWasVisible, so a later show will not reopen a dialog the user closed in between. The existing unsaved-scheme prompt in hideEvent stays outside the spontaneous check.

Tests should cover three things:
- Hiding the page's container hides both windows, and showing it reopens the dialog.
- Minimising and restoring the display box keeps its play handle and sends no P_Client_StopRealPlay.
- A real hide of the box stops the previews.